Adding a volume from a playlist import can give the new tree node a Key that another node already holds, for example after nodes have been removed. Adding a folder volume already avoids such clashes. Both ways of adding a volume should get a Key no other node uses, so that key lookups find the right node.

Today `VolumeAdder::addNode` starts from `tree.count() + 1` and keeps increasing the number while `indexOfKey(keyPath(folder) + number)` finds a node. The playlist import path builds its Key with `importedVolumeKey`, which is just the playlist path followed by node count plus one, with no check. Once the count no longer matches the highest number used, that Key can repeat one already in the tree. I would rather not copy the loop into the import code or pass the tree into that helper. Instead I'll put the search on `VolumeTree` itself as a const method taking a prefix and a starting number, and call it from `addNode`. I'll drop `importedVolumeKey` so the import caller, which still needs updating, uses the same method.

The displayed "Colection" name still uses the unbumped index, and that stays as it is. A test should check three things. With no clash, the Key is the prefix plus count+1. When prefix plus count+1 is already taken, the number moves to the next free one. A playlist import after a node is removed gets a Key no other node holds.